Settings are read and written by raw string key all over the main window. Every caller has to remember each key's spelling and how its value is encoded. Flags are written as "1"/"0" in one place and read back as a number compared to 1 or as the literal "1" in others. Window geometry, splitter and column layouts are Base64-encoded by hand at every call site. I want each setting read and written one consistent way according to its kind, so a typo or an encoding mismatch can no longer creep in.

Today MainWindow reaches into the settings file with literal names such as "ViewOutput", "MainGeometry", "MainSplitter", "GameColumns" and "JobColumns". setActivityVisible writes the flag as "1" or "0" through a ternary. placeWindow and saveWindowState wrap every geometry, splitter and header state in toBase64/fromBase64 and toLatin1/fromLatin1 by hand. Elsewhere load reads ViewOutput through number() == 1, and showRunStatus compares StayOnTop against "1". So the flags are read two different ways. The window-state keys are not in the key table at all, which holds only the thirteen defaults.

The settings header now gives every key an enum value and a type, so I can route this file through typed calls. setFlag(Setting::ViewOutput, on) replaces the ternary. state() and setState() take and return QByteArray, so the Base64 handling lives once inside the settings file and leaves the call sites. The same conversion applies in the other MainWindow file, in load and showRunStatus, so flags read the same way everywhere. I prefer this to string constants for the names: constants would still leave each caller choosing its own encoding. The type on each key settles that in one place.

One edge case: an empty or missing state must still come back as an empty QByteArray, so that geometry.isEmpty() triggers the centred default placement. The new keys (the window-state keys and ReadTimeout) are not marked as defaults, so "Use Defaults" must keep writing only the original thirteen. A test should pin this down. It should also check that a flag counts as on only when its value converts to 1, that binary state survives a round trip through setState/state unchanged, and that colours are stored as the old signed number.